The batch great-circle distance function computes one element at a time through the scalar formula. On large arrays it is much slower than it needs to be, and it cannot use the vectorized spherical-distance code. I want the batch call to process contiguous runs of elements through that vector code while keeping its current behaviour. Every batch result must stay bit-identical to the scalar great-circle function for the same inputs. Argument handling, bounds checking against all four arrays, and error reporting at the first out-of-range element must not change. The ellipsoidal batch function must keep working as before.

Today `DistancePieces` is templated on a per-element `Distance` callable. In `run` it clamps each piece to `all_in_bounds_`, the shortest of the four view lengths. It loops over that span calling `distance_(lat1[i], lon1[i], lat2[i], lon2[i])` and reports the first unchecked index through `fail_at`. Both entry points build such a callable in the lambda passed to `batch`. The geodesic one captures the `core::wgs84()` solver, and the great-circle one forwards to `core::great_circle_distance`. Because the interface is one element at a time, nothing in the batch path can hand a contiguous block to a kernel that works on several lanes at once.

I want the unit of work to be a range rather than an element. I'll generalise the template parameter into a `Range` callable that takes the four views, the output pointer and `[begin, end)`. `run` will call it once for the checked span, guarded by `begin < checked_end`, so an empty span never reaches the kernel. The tail stays exactly as it is: `fail_at(std::max(begin, checked_end))` when `checked_end < end`. I could have kept the per-element shape and hoped the compiler vectorises the loop. But that is unreliable with trig in the body, and it wouldn't give bit-for-bit agreement with the scalar function. The agreement only holds if both paths go through the same kernel. A special case only for great circle inside `DistancePieces` would also work, but it would fork the bounds logic. A range functor keeps one body for both functions.

The geodesic side becomes a small struct, `GeodesicRange`, that holds the solver reference and does the same per-element loop over `solver.inverse(...).s12`. Its results therefore don't change. The great-circle side turns each view into a `const double*` at offset `begin` and calls the n-element kernel with `out + begin` and `end - begin`. It builds those pointers from the view's `data` plus `begin * sizeof(double)`. These pointers are not guaranteed to be 16- or 32-byte aligned, because pieces start at arbitrary indices and the source buffers may be arbitrarily placed. I need to confirm that the kernel uses unaligned loads, and I'll note that in a comment. Both range operators are `noexcept`, like the lambdas they replace. Set-up still happens in `make_range` on the calling thread, so `core::wgs84()` is never first touched from a worker.

Beyond this function, the include moves to the kernel header. The scalar `great_circle_distance` probably has to be routed through the same kernel, or at least share its arithmetic, for the bit-exact claim to be true. I need to check that, because if the scalar path keeps its own formula the promise fails. I'll also rename `Distance`/`make_distance` to `Range`/`make_range` and add a `Views` alias for the four-view array, since the type now appears in several places.

Edge cases I want to think through. Lengths that are not a multiple of the kernel's lane width depend on the kernel handling its tail correctly. Pieces from `parallel_map` can begin mid-vector, which exercises unaligned starts. When the arrays have mismatched lengths, a piece may be partly checked: the kernel covers the in-bounds prefix and `fail_at` still reports the first bad index. A zero-length input must not call the kernel at all.

A test should compare the batch great-circle results to the scalar function with exact equality, not a tolerance. It should use many lengths around the lane width and sizes big enough to be split across threads. It should use buffers offset so they're misaligned, and include special values such as poles, antipodes, and identical points. It should also check that mismatched lengths still raise at the same element index as before, and that geodesic batch output is unchanged.